The Henssge estimate always applies the mass rule: any corrective factor of 1.4 or more is changed when the body is not 70 kg. That is wrong for published worked rows, which give a factor already meant for that body and expect it used as given. The 1.983 factor at 80 kg, for example, should give about 23.30 h, but today it gives 22.29 h. The caller needs a way to say whether the factor comes from Henssge's table of conditions for a 70 kg body and needs adjusting, or is to be used as given. The default should be used as given.

Right now modelFor always sets factorUsed to henssgeFactorForMass(in.factor, in.massKg). It sets adjustedForMass to massRuleApplies(factor, mass), and the fuzz check treats that as true exactly when factor >= 1.4 and mass != 70. Nothing tells us where the factor came from. So a factor someone already chose for this body gets adjusted a second time. The reference row "factor 1.983 adjusted for 80 kg" had to expect 22.2904 h, and it carries a comment admitting the published 23.2981 h applies only when the factor is used as it stands.

I'll add a bool to HenssgeInput, default false, that says the factor was chosen for a 70 kg body from the table of conditions. modelFor then applies the mass rule only when that flag is set and massRuleApplies holds. factorUsed follows from adjustedForMass, so the two can't disagree. I could guess from the factor's value whether it came from the table, but the same number can come from either source, so the caller has to say. Defaulting to false matches how the published rows are written. Any window or other caller that sets this from a table choice still needs a look, so that it passes true there.

In the tests, the 1.983 row becomes "used as given", expecting 23.2981 h. A separate check with the flag on should still give 22.2904 h. The mass-rule table in AdjustsOnlyHeavyFactorsAwayFrom70Kg passes true so its expectations stay the same. The fuzzer draws the flag from its input, and the invariant becomes adjustedForMass == (flag && factor >= 1.4 && mass != 70).